The screens' check over recorded frames misses several faults that players see. A camera's picture (the security monitor's view) can spill past the panel it is drawn for. A tab's label can sit on its own tab's border, or under a neighbouring tab drawn over it. A pane's text can be drawn over the doctor preview figure. A number can be drawn over another number, as when the portal's count is drawn twice. The check should report each of these with where it lies, and stay quiet on legitimate layouts: a scissor-cut picture, a drop shadow, or a modal screen over the one beneath it.

Today the fixture frame carries seven faults: a cut label, a word split between its letters, a piece outside its panel, a list row on its frame's line, a face over a button, a subtitle panel over the portal, and a world name plate meeting the patient bar. A camera's picture is known only through its note. The existing "picture over a button" case writes "+talking-head view 30 0 100 100" and lets a huge quad inside the projection pass stand for the figure. So the picture's place is whatever the note claims, not where the pass actually draws. That cannot catch a security picture sliding past its monitor, because the note and the drawing can disagree.

I want the picture to stand where its pass draws. That means its viewport, cut by the scissor while the scissor is on. The rasterizer counts rows from the window's foot, so the frame's GetWindowRect has to supply the height. The reader takes on that tracking, and a picture drawn before the window's size is known makes the frame unreadable. The note keeps the piece's name and is followed by an optional "in PLACE" note naming the widget the picture belongs to. The containment rule then checks the picture against that widget and reports "lies outside FIXTURE/MONITOR". In the tests, a Picture helper builds the pass from a screen rectangle and flips y against the 768-high screen. The old talking-head case moves onto it, and the big quad still must not widen the picture: "whatever its pass draws".

There are three more rules. The first is a text drawn over a camera's picture: the preview figure sits in the pane, and a label starting inside it is a fault. A figure merely beside the text passes.

The second is text over text. The same run drawn again at the same spot is harmless. So is a shadow a couple of pixels off (5,5 against 7,7). A run five pixels over is a real second run and is reported once, against the earlier one. Across pieces, "Episode" drawn twice over "Ward B" is still one fault. A modal screen's text over a screen beneath it is expected and must pass. In the fixture, the portal's "1" over its "10" is the case.

The third is tabs. The skin notes a tab as a frame 26 high with a line 2 wide and an open foot, with its label inside. A label touching its own tab's sides or its top line is reported as lying on the border of "its tab … 2 wide". The current tab is drawn last, over its neighbours. When a later tab's border crosses an earlier tab's label, the message says "the tab … drawn over it". Labels with room inside their tabs, including the current tab's label beside its neighbour's, must pass.

Beyond the checker and reader, the char screen's preview has to emit the "+doctor-preview view" note around its viewport, scissor and clear. A form-view test should confirm that real tabs from MENU_INFO_SCREEN note their sides 6 pixels in from the corners. The reader's number tests should cover bad GetWindowRect, SetViewport and SetScissor lines.

In this file the fixture should grow to exactly eleven faults, in a fixed order. I'll include the monitor, tabs, pane and doubled portal number. Each new rule also gets pass and fail cases that pin down its edges: the scissored picture, shadow versus second run, the modal exemption, and the side versus top-line tab borders. The header comment should list all eleven.